Several source files each declare their own file-local helpers under the same generic names, such as a `Registration` struct with an `s_registration` instance, `k_quarter_turn`, `k_version` and `sign`. When these files are compiled into one translation unit the build fails on duplicate definitions. The game-types file should build cleanly next to the others, with no change in behaviour: the same enums registered and the same direction math.

This file defines a static-initialiser struct named `Registration` whose constructor registers the name tables for `GameState`, `GameRules`, `SpellType` and the other enums. It also defines the constant `k_quarter_turn` (1.5707964f), used by `direction_angle`, and a helper `sign`, which `direction_of` uses to turn a vector into one of the four `k_directions` indices. Being file-local keeps these names out of the linker's way. It does not help once several files share one translation unit, which is probably how the project batches its sources. The sprite-types, piece-types and spline files also have `Registration`/`s_registration`, and the cell file has its own `k_quarter_turn`, so the names clash.

I could move the shared constant into a common header. The cell copy is identical, but that would tie unrelated files together for one float. Prefixing each file's private names with the file's theme is the smallest change: `GametypesRegistration`, `s_gametypes_registration`, `k_gametypes_quarter_turn` and `gametypes_sign`. It keeps every value and body the same, and the other files get the same treatment. `k_directions`, `read_word` and `write_word` stay as they are for now, though they may still need a look for collisions. A test should build the files together. It should also check that the enum names still resolve after static initialisation (for example, "fight" for `GameRules` 2), and that `direction_of` and `direction_angle` give the same results as before.